Several test sources no longer match the project's formatting style. They have hand-aligned tables and wrapped calls that the formatter would lay out differently. Among them is the UTF-8 decoding test for file names. A formatting check on these files should pass without anyone hand-tuning the layout afterward. The tests must keep checking exactly what they check today. In particular, the randomized decoding test must still draw from the same set of byte pieces in the same order, so that its fixed seed keeps producing the same inputs. The intent of each data row must also stay readable.

In decodesRandomBytesAsQtDoes, pieces is one hand-aligned table. It mixes well-formed UTF-8 sequences with bytes that break them, and a comment above it explains the split. A formatter reflows a table like that into whatever grid fits the column limit, so the alignment is lost and the two kinds blur together. I plan to declare the two groups as separate lists, wellFormed and broken, and build pieces as their concatenation. That keeps the formatter's output stable and makes the comment's split visible in the code. I am keeping the order exactly: the ten valid pieces from "a" through the four-byte maximum, then the twelve breakers from the lone continuation through the truncated four-byte lead. With the seed 20261210 and index-based picks, the random rounds then see the same byte strings as before. A test should confirm that pieces still has 22 entries in that order.

The "leading byte order mark" row in decodesAsQtDoes_data currently uses two adjacent literals. It has to, because a hex escape ending in bf followed by "a" would read the "a" as another hex digit. Adjacent literals also invite odd formatting. Putting a non-hex letter such as "z" after the BOM lets the row be a single literal with no trap.

That changes the test input slightly, from a BOM plus "a.mp3" to a BOM plus "z.mp3". The row compares our decoder against Qt's, though, so it still checks the same thing: how a leading BOM is handled. The inner byte order mark row and the other rows stay as they are. The related test files for safe renaming and CLI output probably need the same kind of re-wrapping, with no changes to their logic.